Row numbers are stored as ready-made text on each row, so they can fall out of step with the outline's numbering style. They may also not show the counters of the levels above a row when the style asks for every level's counter, such as showing 0 where 2 belongs. Numbers should always be what the current style says for that row's counters. The list, the unfolded view and a rebuild must agree.

Today each CTreeData carries its number as finished text in m_strNumber, filled when the rows are built. Tests read that field straight off, both to compare the unfolded reader's GetNumber against the rows and as a scratch marker proving that an update left a row untouched. Baking the text in ties every row to the style that was in force when it was written. It probably also means a style that shows every level's counter gets only what was known at build time, not the counters above. I want a row to keep its counters and have the number formatted on demand from the style the caller passes. So a row asks GetNumber with the outline's ShoStr, and GetNumberText takes the style as well. I pass the style explicitly rather than having the row reach back to its owner, because rows are copied into list boxes and rebuilt trees that each have their own ShoStr.

Every reader of m_strNumber has to move. In this file the three comparisons against UnfoldedRows now format with unfolded.GetShoStr(), in both forward and backward order and after fold changes. Tests that wrote a marker into the number switch to m_strLink, since there is nothing left to overwrite. A test should pin down that, after selecting the every-level style for level 1 and rebuilding, item 3 formats as counters {2,1}, not {0,1}. It should also check that an item without a row still yields empty text and no message.